Trimming an image with blank margins does not work. Trim finds the right rectangle, but it asks for the crop while the bitmap's pixels are still held open for reading. The bitmap is locked at that point and must not be when it is cropped, so the crop that should replace the image cannot go through cleanly. Any image that has blank columns or rows to cut is affected. Trim should give back the cropped image. Images with nothing to cut should still come back untouched, and errors should still be reported as they are now.

Today Trim builds an `std::optional<ArgbPixels>` from the image and runs the column scans, which are capped by `kColumnScanLimit`, and then the row scans. It then calls `CloneBitmapAreaI` on `MakeRect(left, top, right - left, bottom - top)`. All of this happens inside one function scope. `pixels` lives until Trim returns, so the bitmap is still locked for reading when the clone runs. Locking and cropping the same bitmap at the same time is the fault. The clone needs the bitmap unlocked.

The smallest fix would be to reset the optional just before cropping. That works, but it relies on remembering the order of operations inside one long function. I would rather split it. A function, `TrimmedArea`, takes a `const ArgbPixels&` and returns the `Rect` the four scans leave. It has no access to the `Image` at all. Trim then reads the pixels inside an inner block, computes the area there, and lets the block close before it compares or crops. The lifetime of the lock then shows in the shape of the code, and I add a comment saying why the block exists. Because the pixels are gone by the time of the "nothing to cut" test, Trim takes `width` and `height` from `image.GetWidth()` and `GetHeight()` instead. The test becomes a comparison of `area` against `(0, 0, width, height)`.

While I am in the row scan, I walk `pixels.Row(y).subspan(left, right - left)` instead of calling `At(x, y)` per pixel, the same way the character-art composer walks `Row(y)`. `left` and `right` lie within `[0, width]` by the time rows are scanned, so the casts to `size_t` and the subspan bounds hold. The column scan keeps its `At` calls and its rule that columns outside `[0, width)` count as blank. The early return for a zero handle and the `OutcomeOf(g_lastStatus)` path on a failed read stay as they are. The cropped bitmap still takes the image's place, and the old one is released through the `replaced` wrapper.

A test should trim a 32-bit ARGB image with blank margins on every side and check two things: Trim returns `Outcome::Done`, and the result has exactly the ink's bounding box and pixels. It should also check that an image with ink touching all four edges comes back unchanged, and that a null image still returns Done.